The viewer can find out how large a toolbar icon's data is, but it has no way to read the PNG bytes themselves. So the viewer's toolbar JSON cannot carry the real icon image. I want a way to get an icon's bytes, whole or cut to a caller's buffer. It should reject icons the host did not create.

Today an AVIcon made by AVAppCreateIconBundle6 keeps its PNG in icon->data. The only accessor is AVIconGetDataSize, and it just returns the size. The viewer's toolbar JSON therefore points at a placeholder path built from the button name rather than embedding the image. I will add a copy-out call with the usual buffer-and-size shape, returning how many bytes were written. That keeps ownership with the host and lets a caller size the buffer first with AVIconGetDataSize. I prefer this to handing out a pointer into the vector, which could dangle once the icon goes.

I validate the icon against S().icons and raise genErrBadParm if it is not there. I also raise if size is positive but buffer is null. A negative size clamps to zero, zero copies nothing and returns 0, and a short buffer gets a truncated prefix. Tests should cover an oversized buffer returning the whole PNG, a 5-byte cut, a null buffer with size 0, and a foreign pointer raising. The header also needs the declaration.